Today, when a statement checks whether the database file is still the one that was opened, any failed look at the path counts as "replaced or removed". A folder that cannot be searched, or a passing I/O error, therefore rolls back the open transaction and ends all work on the file until it is reopened. Instead, a failed look should refuse only the statement in hand and report the real cause, keeping the transaction. Separately, every lock wait inside one statement currently gets its own busy time-out. All the waits of one statement should share a single time-out, so a statement cannot block for several time-outs in a row.

Right now `beginStatement` asks the connection a yes/no question through `databaseFileMoved()`. If the answer is yes, it fails with the "replaced or removed" text. A look that could not be made has nowhere to go except "moved", and moved is permanent. I want a three-way answer from `lookAtDatabaseFile`. `kFileReplaced` keeps today's meaning. `kFileNotLookedAt` means the look failed for a reason that says nothing about the file, and the connection has already put the cause in its local error text. In that case I fail through `failStep` with "Looking at the database file", so the cause stays attached to the message. Only reading and writing statements are refused this way. A statement that manages the file already returns before the check, and its own steps fail on the connection. It still gets looked at, though, so a file that really was replaced is found and rolled back there as well.

For the shared time-out, the connection has to know where a database-layer statement starts and ends. I call `enterStatement` before the look, so that the look and every later lock wait fall inside the statement. I split `endStatement` into `endStatementOnFile` plus a `leaveStatement` that always runs, even when ending on the file fails. I still need to check whether callers run `endStatement` after a failed `beginStatement`. If they do not, enter and leave would stop pairing up.

Tests should swap in a failing look through the path-look hook. With EACCES, the statement fails with that cause, the transaction survives, and the next statement succeeds once the look works again. With ENOENT, the file still counts as replaced. Another connection holding the lock across BEGIN and COMMIT should make the whole statement wait no longer than one time-out.